Quitting can hang. If a background worker is stuck past the shutdown bound, for example on a read that never returns, the process still does not exit. After the bounded wait gives up, tearing down the application waits for that worker with no limit. What I want instead: once the bound has passed, the process ends anyway, with the exit status it would have had and with settings and output saved.

The existing shutdown test also relies on timing. Folder listings may finish before the end begins, and project search results are never checked. It should instead prove that nothing finishing after the end reaches the main thread.

Today the folder lister's pool and the search pool are created with the application object as parent and then adopted by BackgroundWork. `BackgroundWork::end(bound)` waits for every adopted pool against a deadline and returns false if any is still busy. That return value changes nothing afterwards: when the application object is destroyed it deletes its children, and deleting a QThreadPool waits for its running jobs without any limit. A stuck worker therefore turns the bounded end into an unbounded one. The global QThreadPool instance is probably waited on in the same way during teardown.

My fix is for BackgroundWork to own the pools, never the application, through a `newPool(maxThreads)` that creates and adopts a pool and never deletes it. On top of that, a `finish(status, bound, stuck)` step does the following:
- It calls `end(bound)` and, if everything is done, returns the status so normal teardown can proceed.
- Otherwise it calls the `stuck` callback so the caller can report it, syncs UserDefaults, flushes stdio, and calls `std::_Exit(status)`.

I use `_Exit` rather than `exit` because `exit` runs static destructors and atexit handlers, which could free what the stuck worker still touches or wait on it again. Since `_Exit` skips the stdio flush, the explicit `fflush(nullptr)` and the settings sync are what keep data from being lost. Simply deleting the pools earlier would not help, because the delete itself is the wait.

Beyond these pieces, both pool accessors move to `newPool(2)` and drop their QCoreApplication include. The application's exit path has to route its status through `finish`, probably in main; I still need to check that. The shutdown test also needs `FolderLister::list` to accept a step that runs on the worker after reading and before handing over the result. That overload has to exist in the lister.

The current end test says the listings are "still being read when it comes", but on a fast machine they could finish first. Then the claim that nothing is delivered stops testing anything, or turns into a race. I will give the listings a gate that spins until `BackgroundWork::ending()` is true and then counts. The listings then finish after the end has begun however fast they are, and the test exits with 15 unless all four passed the gate.

For the search, there is no turn of the event loop between start and end, so no hit can be handed over beforehand. I connect both `resultsFound` and `finished` to a counter that must stay at zero. Two bare `processEvents` calls do not wait for timers to come due, while the search hands hits over on later turns, so I replace them with a `QTest::qWait(300)`.

The new test puts a job that waits on a never-fulfilled promise into both a `newPool(1)` pool and the global instance. It calls `finish(7, 200 ms, ...)` and expects exit code 7. If `finish` returned instead, the test exits with 8 or 9, so that case is distinguishable. A detached watchdog calls `_Exit(99)` after 60 seconds, so a regression fails the test instead of hanging it. Both tests run in a death-test child with the threadsafe style, because an application's end cannot be undone.